The chunk and program tests can only run under Windows or Wine today, because they load NUV-Q.dll from NUVQ_DLL_PATH. A native build has no DLL to load, so these tests cannot run there. They should run natively too, driving the plug-in through its entry point the same way a host does.

In this file, LoadPluginAs builds a VstTestHost, sets the product string and calls host->Load(NUVQ_DLL_PATH). Load goes through LoadLibraryA, so it only works on Windows. The shared helper header also refuses to compile without NUVQ_DLL_PATH. Elsewhere the host is being split up. The Windows-only library handling stays in Load. A new LoadEntry takes an entry function pointer, and both paths share a common start. The helper header adds LoadInto, which picks the DLL when the macro is defined and PluginMain otherwise. It also adds kPluginUnderTest, which names the plug-in in failure messages.

Here, the only change needed is to call LoadInto(*host) in LoadPluginAs instead of reaching for NUVQ_DLL_PATH directly. I don't want this file deciding how to load the plug-in. The header comment should also say the tests run under Wine through the DLL and natively through the linked-in plug-in. The tests themselves should stay the same and pass identically on both builds. Other test files that still call Load(NUVQ_DLL_PATH) directly probably need a look.